When a concurrent router adds and then removes dozens of destinations, each add does one heap allocation for the node block and each removal frees it. Past the few blocks the global allocator keeps per thread, these churns fall onto the allocator's slower paths. The plain router already reuses small freed blocks from a per-thread cache. The concurrent router should do the same for its node blocks, so that repeated add/remove churn on one thread mostly reuses memory. Freeing on another thread must still work, and sanitizer builds must still catch use-after-free.

Today the concurrent router places each node in a block from ::operator new. When the callable fits inside, that same block also holds its wrapper at an aligned offset `at` after the node. Otherwise the block is just sizeof(node) and the destination is made apart. The node is freed with a plain ::operator delete after its destructor runs. The other routers now take their share counts through detail::block_cache, and its deallocate needs the size the block was allocated with. Here that size is either sizeof(node) or at + sizeof(wrapper), and only allocation knows which. So the node has to remember it.

I'll add a std::uint16_t block_size to node, defaulting to sizeof(node), and set it to at + sizeof(wrapper) in the inline case. Sixteen bits is enough for anything the cache serves, which is sizes up to classes * granule. Larger blocks fall through to plain operator new and delete anyway, so their size only has to be passed back unchanged. I could also recompute the size from the destination type at free time. But the node is type-erased when it is destroyed, so a stored size is simpler. In the destroy routine I must read block_size before calling ~node(), because the member is gone afterwards. I'll also construct with `node` rather than `node()`. block_size is set right after construction anyway, and dropping the value-initialization avoids zeroing the whole node first. That only holds if node's other members all carry default initializers, which still needs a check.

Blocks may be freed on a thread other than the one that allocated them, for example when a change made while routing is under way defers the free. The cache accepts that and files the block under the freeing thread's list when that thread's cache is open and below its limit for the size, and otherwise gives it to ::operator delete. The class comment should say blocks come from the adding thread's cache when it holds one. In tests, counters of outstanding allocations must first release the calling thread's held blocks. Allocation-failure sweeps must start from an empty cache so that every allocation reaches the counter. A test should check that the concurrent router leaks nothing across adds and removes once the cache is released.